Two diagnostics from the CLI tool are hard to act on. E16 says only that a signal's cell "already holds a signal", without saying where that cell lies or which signal is already there. For an out-of-range byte field, E25 puts a generic "read failure:" in front of an already specific message. Both messages should name what the user needs to fix the input: E16 should give the cell's position in metres and the location of the signal already in it, and the byte-range message should drop the generic prefix.

Right now E16 for the input in CheckReportsButWritesNothing reads "the signal at 2000 m needs cell 41, which already holds a signal". The user can't tell where cell 41 is, or which earlier line put a signal there. The new text adds the cell's metre position, 2050 m here, and names the signal that already occupies it by position and source location, "the signal at 2000 m (in/S_7-.txt:5:1)". To do that, the placement check has to remember, for each filled cell, which signal claimed it and where that signal came from. It can't keep only a bit saying the cell is occupied. The conversion from cell to metres should probably reuse whatever mapping already gives 41 → 2050, not a new formula.

For E25, "read failure:" makes sense only when the reader truly fails, as with "the text ends where a field was expected". That case keeps its prefix. A value out of byte range is a validation message of its own, so the prefix should be dropped only for it. The tests should pin the exact wording of both messages, the line:column positions, and that check still writes no files.